When a save stores a file or folder under a different name, the user is never told. This happens when the name holds characters the destination names may not contain, such as the ":" in mail folder names, when the name is "." or "..", or when a file of that name already exists and a free numbered name is used. Afterwards the user cannot find what they saved or match it to the scanned item. The save result should report how many items were renamed and list the first few, each with its new path and its own name. The log should list every one. Items that kept their names should not be mentioned.

Today the save reports its outcome through the message built at the end of `TRecovery::doSave`. A finished save reads "Files saved to <path>: <n>." plus a `notWhole` suffix. That suffix covers only files not saved whole and files with unreadable areas written as zeros. Renaming happens in the item save code. It happens through `SafeSaveName` for disallowed characters, or through `AutoRenameFiles` when the name is taken. Nothing from those steps reaches `TSaveParams`, so the result, the log and the window all stay silent about it.

I want the renames recorded where they happen, in `TSaveParams`, in the same way as the damaged files. There is a total `renamedCount` and a capped list `renamedItems` of the first `MaxFailedFiles`. Each entry holds the native saved path and the item's own name. I still need to look at where `SafeSaveName` and the auto-rename are applied for both files and folders, and record an entry there only when the final name differs from the own name. I also need to confirm that these fields are reset at the start of each save.

I could fold these entries into `failedFiles`, since that list and its `firstFailures` formatting already exist. But a rename is not a failure, and the outcome must stay Completed. So the renames get their own sentence, "Items saved under another name than their own (N): …". That sentence reuses `firstFailures` for the first three and the trailing "...". It also gets its own warning block in the log, which names every recorded entry and says "... and N more" past the cap. Because the suffix no longer only lists items not saved whole, I will rename `notWhole` to `details`. It is appended to the full-destination, cancelled, failed and completed messages alike.

The main window also describes the last save in its own words. It needs a note built from the same entries, using new translation strings `save_FileRenamed` and `save_FilesRenamed`, and it should stay empty when nothing was renamed.

Several edge cases matter. A folder that is renamed must be reported, and so must a renamed child inside it, under its full saved path. A child that keeps its name inside a renamed folder must not be reported, even though its path changed. The order of entries should follow the save order, so the folder comes before its children. A name taken by an existing folder, not only a file, must still lead to a free numbered name. ".." must become "__" and stay inside the destination.

The test should save one item for each disallowed character and ".."; the mail name with ":" checks that the content survives the rename. It should also save a "taken.txt" whose name an existing folder holds, a folder "cur:new" holding "kept.txt" and "x:y", and a plain file. It then checks several things. The counts should be eleven renames and twelve files. Every entry should have the exact saved path and own name, with a matching log line. The result message should match exactly, including the first three entries and "...". The message should not mention "plain.txt" or "kept.txt". A second save of an ordinary name should produce the plain "1 file(s) saved to …" message, with a zero count and an empty list.